The emlog sample database used by the tests now looks like an emlog pro install, with both `parent_id` and `tags` columns on `emlog_blog` and 38 articles. The pre-run check tests still expect an emlog 6.x source with 36 articles. They need to expect what the check now reports. Version detection must stay pinned for all three layouts: pro, 6.x and 5.x.

SaysWhatARunWouldMeetAndWritesNothing looks for "emlog 6.x" and "emlog_blog            36 行" in what `check` says. The sample source now reports as "emlog pro" with 38 blog rows, so those two expectations move; the other table counts and "utf8mb4" stay as they are. A different shift shows in the fault tests: articles that arrive without some of their links are now counted as written, with each missing link logged. That does not explain why 38 rather than 36 is the number to expect, so I still need to look at how `check` arrives at its count.

TellsEmlogVersionsApartByTheirColumns used to add `parent_id` to reach pro and drop `parent_id` and `tags` together to reach 5.x. Now that the starting point is already pro, I test three cases. The first has no change at all and should say "emlog pro". Dropping `parent_id` should give "emlog 6.x". Dropping `tags` after that should give "emlog 5.x". The drops build on each other inside the same fixture, so the order matters: 5.x is only reached once `parent_id` is already gone. The case with no change uses an empty string, and I skip `execute` for it rather than send an empty statement to the server. Each case should still check that `check` returns 0 and that its text names the version.